The paged library listing should give the same answers as the documented plain statements, whatever the shape of the captures table. Today it is only checked against tables the store creates itself. A database made by an older version or by other software may declare captured_at without NOT NULL, leave out the primary key on capture_id, use WITHOUT ROWID, or compare platform without letter case. Such a table can also hold rows the store never writes. Pages from such databases must still list exactly what the plain statements list, so users of inherited databases see their whole library correctly.

The comparison test, pageMatchesPlainStatements, fills a store-made table with random products and captures. It checks many random page requests against plainPage on a second connection, then adds rows the store never writes: a NULL identifier, and two products whose joined platform and product number read alike. Every data row shares one table declaration, so the fast walks are only ever tested on the table shape they were written for.

Those walks depend on things the documented statements do not. They name rows by rowid. They rely on captured_at never being NULL, because the newest-version rule ties on it. They need capture_id to be unique so a product's newest version is a single row. They compare in binary order. The store is gaining a check, declarationFits, that looks at the table and its indexes and falls back to the plain statements when any of these fails. The test has to prove that the fallback, and the walks where they still apply, give the same pages on declarations that fail each step.

I'll add two data columns: a declaration, empty meaning "as the store makes it", and a list of odd rows. A small helper builds the CREATE TABLE from the capture_id type, the captured_at type, the platform type and trailing options. That gives four new rows: captured_at allowing NULL, capture_id as plain TEXT with no primary key, WITHOUT ROWID, and platform with COLLATE NOCASE. When a declaration is given, I create the table with runSql and set PRAGMA user_version=2 before the Store opens. The store should then take the table as its own instead of creating it; that user_version is probably the current schema version, which I still need to confirm. Each odd row copies the newest row, ordered by captured_at DESC and capture_id DESC, with some columns changed: a fresh id and a NULL time, a repeated identifier, or an upper-case 'PINDUODUO' platform. That last one matters only when platform ignores case. The WITHOUT ROWID case has no odd rows, because its table can hold nothing the store-made one cannot, apart from refusing NULL keys.

That refusal is the edge case here. A rowid table quietly accepts NULL in a TEXT PRIMARY KEY, but a WITHOUT ROWID table rejects it. So the existing NULL-identifier insert becomes INSERT OR IGNORE, and the following DELETE of NULL identifiers then simply removes nothing on that table. Odd rows are run through QVERIFY2 with the query's lastError, so a declaration that refuses a statement shows why. A compareQueries round follows the odd rows before the older NULL and look-alike rows come in.

Random queries may never reach the odd rows. So each compareQueries call now starts by comparing the whole library, once for newest versions only and once for all versions, at offset 0 with a limit of 100, before the random requests. That lets a NULL-time row or a duplicate newest version show up at least on the first page.

The test should pin down two things: every declaration gives pages identical to plainPage, and this holds both before and after the odd rows are inserted. The three existing rows keep empty declarations and odd rows, so their tables and rows are as before. The new rows use 30 products and 120 captures with their own seeds, which keeps them cheap.